ZoneNames scans the calendar's raw byte buffer with its own private line-splitting helper, so line splitting is done twice in slightly different ways. It should read the same line source the event scanner already uses, keeping VTIMEZONE lookup consistent with the rest of calendar parsing.

Today ZoneNames keeps a QByteArrayView of the unfolded calendar and walks it with a file-local nextLine that cuts at each line feed. EventTimeReader builds it from lines.buffer(), and EventIndex::scanEvents already holds a CalendarLines. So two line-splitting routines exist side by side. If CalendarLines ever treats a carriage return or a missing final line feed differently from this helper, the VTIMEZONE block offsets in findDefinitions could disagree with what the event scanner sees. I'd rather hand ZoneNames the CalendarLines itself and drop the duplicate helper than keep passing the raw view along.

ZoneNames will hold a const reference to CalendarLines, forward-declared in the header, and findDefinitions will loop with m_lines.nextLine. It still slices definitions from m_lines.buffer(), so the stored views must still point into that buffer. EventTimeReader's constructor and its caller in EventIndex need updating too. The reference means ZoneNames must not outlive the CalendarLines it was given. That holds in scanEvents, but other callers probably need a look. A test should show that a VTIMEZONE-defined TZID still resolves, including when the block is the last one in the calendar.